Use history and break history each carry their own copy of the same logic: sort days by date, then fold together days that share a date. The copies differ only in how two same-date days combine. That logic should live in one shared place so the two histories cannot drift apart.

Today InDateOrder for UseDay sorts the vector by date and walks it. When the last kept day has the same date as the current one, it widens that kept day with Widen(kept, day.first, day.last). Otherwise it appends the day. The BreakDay version is the same loop, except that it keeps the Larger of the two counts. The only real difference is the combine step, so I'll move the sort-and-fold into a template in platform/dated_records.h. That template, MergedInDateOrder, takes the vector by value plus a callable that merges a later same-date day into the kept one. Each InDateOrder then reduces to one call with a lambda.

A lambda parameter fits better than a virtual hook or a traits type. It keeps each record's rule next to its type and keeps MergedInDateOrder ignorant of UseDay and BreakDay. The template has to keep the current behaviour. It compares with operator< on date. It merges into the earlier kept entry, which matters because Widen is order-sensitive for first and last. An empty input has to give an empty output. A test should cover unsorted input with two and three same-date entries for both record types, plus an empty vector.